Deciding whether a file's data are damaged because another file holds some of its clusters is built into the cluster-chain reader today, tied to the live cluster map. It can only judge by that map or by whether the FAT entry is non-zero. It cannot count a FAT entry it fails to read, or a row written later, against the file. I want that judgement made by the code that reads an entry's data, with the chain reader offering only what such a check needs. The check should be no slower than now, and the bytes handed on should not change.

Today a caller arms `WeighOwners` with a `CLiveClusterMap` or with null. `ReadFileData` consumes that flag once and works out `m_liveEntry` from `IsLiveEntry(first, size)`. For a live read of a row outside the live tree whose first cluster `FreeInFat` reports free, it quietly turns the read into a deleted-file read and drops the mirror check. Per cluster, `WeighOwner` marks the state damaged in two cases. With a map, the cluster is damaged when it is `Shared`, or when it is `Held` and the file is not a live entry. Without a map, it is damaged only for a deleted file whose cluster is `InUse`. So the policy of who owns a cluster sits inside a class whose job is walking a chain and reading sectors.

The reader's contract is widening. Data should count as damaged where the clusters are not shown to be the file's own: another file's chain, a FAT entry that cannot be read, or a row written later. The chain only knows one map and one FAT. Stretching `WeighOwner` to cover all that would drag more outside state into `CClusterChain`. I would rather drop `WeighOwners`, `WeighOwner`, `InUse`, `FreeInFat`, the three members and the `LiveClusterMap.h` include. A separate owner check, probably the `CClusterOwners` that the reader's comment points to, can then decide. It would also decide, before calling `ReadFileData`, whether a row outside the tree should be read as deleted, by passing `live` accordingly.

That check needs two things from the chain. First, it must walk a file's chain with the same bound `ReadFileData` uses, so it judges exactly the clusters that will be read. `Start` bounds by `clusterCount` and rejects only a first cluster strictly above it, which is not the same bound. So I add `StartInData`: it returns false for a null volume or a first cluster at or beyond `DataClusterEnd()`, leaves the mirror check off, and begins with `DataClusterEnd()` as the end. Second, it must read single entries, so `FatLink` becomes public. Its comment has to warn that it moves the FAT window. A walk still continues from `CurrentCluster()`, so a caller should not assume the window stays put.

Weighing owners before the read means the first cluster's FAT window is often loaded once for the check and again by `ReadFileData`. FAT windows are large, so that reload is a real cost. `Begin` will remember whether the volume is the same one it last loaded from, comparing before `m_volume` is overwritten. It keeps the existing window when that window holds the first cluster and, if `m_checkMirror` is set, the second FAT's window is loaded too. Otherwise it loads as before. The visited set, counts and bytes per cluster are still reset every time, so only the window carries over.

There are edge cases. A previous walk on a different volume must never lend its window, and the volume comparison covers that. A window from an owner walk that skipped the mirror must not serve a live read that compares mirrors, hence the `m_mirrorWindow` condition. `m_currentCluster` must still be set on the early return. Callers of `WeighOwners` elsewhere, probably in the entry reader and its `LiveChainsOf` helper, need a look and must move to the new owner check. The reader's documentation also changes.

For tests, the chain's "ClustersAnotherFileHoldsMakeTheDataDamaged" cases leave the chain tests, and equivalent ones belong wherever owners are now weighed. New chain tests should pin down three things. `StartInData` must reject a null volume and a first cluster equal to `DataClusterEnd()`, and accept the last one below it. `FatLink` must read the value written for a cluster, masked to 28 bits. A `ReadFileData` that follows an owner walk on the same volume must hand on the same bytes, and find the same mirror mismatches, as a fresh one.